Loading a large link list copies every link into its own string, even when it is already clean, so memory and time grow with the input. Links should refer to the loaded text wherever possible, and the push and pending-file paths must accept them without copying them back.

The link list now keeps the text it reads and hands out views into it. Only links that need percent-encoding get a new owned string. That means `run`, `joined` and `write_pending` have to take a vector of `std::string_view` instead of `std::string`. In `write_pending`, the current loop writes each link with `fputs(links[i].c_str(), ...)`. A view has no terminating null, so that call is no longer valid. I switch to `fwrite` of `data()` and `size()` and treat a short write as failure, the same way a negative `fputs` result is treated now. The trailing newline, the `fflush`/`fsync` and the close checks stay the same. I keep the `first` offset and the temporary-beside path unchanged.

Keeping each parameter as a vector of views is simpler than building owned strings at the call site, which would bring the copying back. Views stay valid only while the `LinkList` that owns the text lives. The caller has to keep it alive through the pending write, and I still need to check that. A test should check that the pending file holds exactly the links from `first` onward, one per line, with no stray bytes.